In the load-authorization window, when another station changes the order between opening the window and pressing Aceptar, the save is refused. Afterwards only the guide and the initial weight are brought up to date, and only when editing. The driver, vehicle, loading date, client and date keep their old values. Pressing Aceptar again then quietly writes those old values over the other station's work.

After a refusal, every box the clerk did not touch should show the order as it is stored now, and the clerk's own entries should stay. Pressing Aceptar again should then save exactly what the window shows.

Today Aceptar_Click hands the window's copy (Leída) to GuardoAutorización along with an out-parameter for the order as it is now. When the save refuses, it refreshes two things by hand, and only for Función 2. It replaces Guía if the box still equals GuíaMostrada, and PesoInicial if the box still shows Leída's gramosIniciales. Then it adopts the new order as Leída. Everything else stays stale: driver, vehicle, loading date, client and date. The next Aceptar sends those stale boxes against the fresh copy, so the save accepts them and undoes the other station's driver or vehicle. Adding more field-by-field comparisons would only make the patchwork longer.

frmPedidos is being moved onto an EnlaceRegistro binding, and I want the same here. Each box is bound to a projection of the order. The binding remembers what it last showed and rereads the stored order. After a refusal, it replaces only the boxes the clerk left alone, so the "untouched box follows, edited box stays" rule lives in one place.

LlenoAutorización ends by building that binding whenever Leída is known. It binds from the same map the picker filled. The reread calls PreparoAutorización(7, pedido), which needs the orders header. The stored order travels in the map under "Leída". An AlTomar hook updates Leída and, when editing, GuíaMostrada.

Aceptar then goes through Enlace->Guardo. Its callback takes the copy the binding currently holds and saves against it, and anything other than Guardado ends the click. GuardoAutorización loses its out-parameter. The refusal now arrives as a Comparacion::RegistroModificado and is shown with its description. If Leída could not be read, there is no binding, and the old direct call with d.leída = Leída remains.

Which boxes get bound matters. Client and date are bound in both modes. For a new authorization, driver, vehicle, weight, loading date and guide belong to the clerk alone, so they are bound only for Función 2. Otherwise a new authorization could pick up values stored by another station, which it must never do.

Driver and vehicle need care. The box shows only a name, while the code sits beside it in ElChofer or ElVehiculo. If another station picks a different driver, the name alone may not show the change. So each is bound as "code\nname". An empty box counts as empty, and setting it empty puts the code back to "0". The projection from the map follows the same rule: no name means empty, whatever code is present.

PesoInicial, FechaCarga and Fecha are compared as text, with dates in ISO form. The clerk's unchanged text therefore has to match what the map produces for the value read. I should check that the map's PesoInicial is formatted the way the box shows it, or an untouched weight would look edited.

The test covers each column another station can write (número, cliente, fecha, chofer, vehículo, peso inicial, fecha de carga, guía), in both tomar and editar modes. The client, driver and vehicle it writes must be real rows so the names can be shown. It should check three things. The refusal names what changed and nothing is written. Every untouched box now shows the stored value, while the clerk's edited weight stays. A second Aceptar writes the window's values, keeping the other station's work that the clerk did not overwrite, and a new authorization never replaces a stored one.